Many published Shadertoy shaders that browsers draw fine fail to compile or render here. Some read locals they never set, and WebGL zero-fills those. Others put extra words after #ifdef. These shaders should render with the same colours a browser shows. Mesa's own notices about such settings should not show up in normal, non-verbose output.

Today main() sends library logs to a place chosen by the command's verbose flag and then runs render or play. The GL context gets whatever Mesa does by default. Mesa's GLSL is stricter than WebGL in two ways. Locals that are never assigned are left undefined instead of zero, so a shader that accumulates into an unset float gives garbage. Extra tokens after #ifdef are a compile error. Mesa can relax both through its driver options, glsl_zero_init and allow_extra_pp_tokens. It reads these from the environment when the context is made, so I set them in main() before runRender or runPlay. I use setenv with overwrite 0 so a value the user already set stays. Mesa prints an ATTENTION line on stderr for each such override. Unless the run is verbose, I set MESA_DEBUG=silent, again without overwriting. I compute verbose once and pass it to both routeLibraryLogs and the new helper. The pictures command returns before this, which is fine since it makes no context.

The other fixes (the sample define, sampler3D precision, alternate wrapper orders) live in the wrapper code. The test renders each form and checks the pixel values. It also checks that stderr has no "ATTENTION", which pins down the silencing.